Headers across the project mix two-space and four-space indentation inside struct bodies. The OSVERSIONINFO record here uses two spaces, unlike the style used elsewhere. Bring this file's struct members in line with the project-wide four-space formatting so sources read consistently and formatter runs stay clean.

Right now the OSVERSIONINFO struct indents its members (dwOSVersionInfoSize, the major and minor version, build number, platform id and szCSDVersion) by two spaces. The other headers are getting the same treatment in this sweep: struct members move to four spaces, and trailing comments and long lines are rewrapped to fit the column limit. This one only needs its member indentation changed. No comment here runs long enough to need rewrapping.

This is purely about whitespace. The default initializers, including sizeof(OSVERSIONINFO) for the size field and the zeroed 128-byte CSD string, and the VER_PLATFORM constants above the struct all keep their current values. The declaration order also stays the same, so the layout callers depend on does not change. No test is needed beyond building it. Rerunning the formatter should leave the file unchanged.